When a dataset with a long list takes over a freshly loaded set of rows, the screen stalls noticeably. The time goes on freeing the old row storage on the UI thread. Swapping in new rows should feel instant even after a very large list.

Today InstallRows move-assigns rows.store into FRows. That destroys the old TRowStore in place on the calling thread, which is the UI thread. Freeing a long list means returning the pages of every block to the system. That probably takes tens of milliseconds, and the user sees it as a hitch whenever a big list is replaced. The rows themselves are ready by then, so only the release of the old memory is slow. I plan to use std::exchange to pull the old store out into a local. Then, when it holds more than 10000 rows, I wrap it in a shared_ptr and hand it to a QThreadPool::globalInstance() task that just resets it. That needs the QThreadPool include.

I prefer this to a dedicated thread or a deferred deleteLater. The pool is already there, and the job is a single destructor call. Small stores stay on the calling thread, because queuing a task costs more than freeing them. The pool must never touch live data. Nothing else should reference the old store's memory after the exchange, but I still need to check for anything pointing into it. That includes the shared value pool, which is probably shared rather than owned. A test should replace a list of over 10000 rows and check that the new rows show with their serials and ready matches intact. It should also cover replacing a small list, where the store is freed on the spot.